The C++ sources break long expressions two different ways. Some put binary operators like `+` and `||` at the start of continuation lines, and some lines run well past the column limit used elsewhere. In this recovery-store test, wrap the over-long `QVERIFY` lines consistently. Trailing operators and a fixed width make the code easier to read and keep later diffs clean.

In this test file, two assertions break the house style. The one checking that the session folder's name starts with the application's pid plus a dash sits on a single very long line. The one checking the recovery copy's header, "Valvane recovery copy", then the percent-encoded path, then the caption, wraps with the `+` at the start of the next line. The recovery store code and other tests are being reflowed the same way, with operators left at the end of a line and long call chains broken per member call. So this file should follow the same pattern.

This is purely a layout change. The expressions, the expected strings and the order of concatenation must stay exactly as they are, so the assertions keep testing the same thing. I'll split the `fileName().startsWith(...)` chain one call per line. The header check moves its `+` to the line end, and the encoded path joins the caption text on the next line. No new test is needed. The existing suite should still pass unchanged, and that run is the check that nothing changed in behaviour.